The Commons' own file names ("mcp.json", "AGENTS.md", "hooks") are spelled out as literal path joins across many places: revert, sync planning, init, status reporting, mcp commands and instructions handling. A rename or typo in one spot would silently desynchronize them. Each name should be defined once and used everywhere, with no change in behaviour.

In the revert code, three spots build Commons paths by hand. remove_import_line refuses to write any file that is the same file as run.ctx.commons / "AGENTS.md". remove_servers loads servers from run.ctx.commons / "mcp.json". remove_hooks passes run.ctx.commons / "hooks" to remove_agent_hooks. Sync, init, the status report, the mcp subcommands and the instructions code each repeat the same literals. If they ever drift apart, revert could strip entries it never added, or miss ones it did. I am adding three small accessors next to RunContext: one for the MCP file, one for the instructions file, one for the hooks folder. Each takes the Commons folder rather than a whole context, because report_commons only has a bare commons path and init works with an anchored context.

The accessors return exactly the same paths as before, so behaviour should not change. A relative Commons stays relative, and anchoring still happens where it did, for example in display_home_path. Existing revert tests should pass unchanged. A small test could pin each accessor to its literal name. I should also search the codebase for any remaining "mcp.json", "AGENTS.md" or "hooks" joins on a Commons path that still need converting.